The code style is inconsistent. Some short functions and guard clauses sit on a single line, such as the one-statement `if` bodies and tiny function bodies. Elsewhere the same constructs are spread over several lines. We want one layout throughout the image test helpers and the related source files, so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now the test helpers mix two styles. `writePicture` puts `if (quality)` and its call on one line. `inspectPicture` returns early on a failed `MagickReadImage` on the same line as the condition. `useImageLibrary` is a whole function body on one line. Other files use the same compressed form, for example `openPicture`, `folderOf`, `setError` and the guards in `writeFileAtomically` and `readWholeFile`. The project's formatter settings probably allow short statements and functions on a single line. That would explain why both forms coexist depending on who last touched the code.

I'm going to put every guarded statement on its own indented line and expand one-line function bodies into braced blocks. I won't add braces around single-statement `if` bodies, because that would be a larger stylistic change than what's asked. The reformat is purely whitespace, so no behaviour changes. The formatter config probably needs to change as well, so that it enforces this layout instead of collapsing it again. No new test is needed. The existing tests should pass unchanged, and running the formatter should produce no further changes.